A prefecture's row in the place table is named and read exactly like its capital, so 新宿区 shows up twice, once as 東京都's office and once as the ward, and 札幌 likewise. A user picking from search results or a list cannot tell which entry is the prefectural office and which is the city hall. Each row should say whose office it is: the prefecture's row named as that prefecture's office (with the ward in brackets when the capital is a Tokyo-style ward), and the capital's own row named as its city hall, while the bare place name stays available for search and display.

Today buildPlaces pushes each prefecture's row with p.capital as its name and the capital's cityKana as its reading, and the capital's municipality row is pushed again with the same m.city and m.cityKana. So the two rows carry the same name and reading. displayName then appends the prefecture in brackets and qualifiedName prefixes it, which still gives two identical-looking entries.

I will name the prefecture's row p.pref plus "庁", read as prefKana plus "ちょう", and when the capital ends in "区" append the capital in full-width brackets, so Tokyo becomes 東京都庁（新宿区）. The municipality whose m.city equals its prefecture's capital gets "役所" and "やくしょ" appended. I do not want to lose the plain place name, because search should still find 札幌 for 札幌市役所 and the search index needs a ward's city; so Place gains a city and cityKana pair that carries the bare municipality name and reading on every row, with the prefecture's row getting the capital's. That means the Place struct's aggregate order changes and every other initialiser of it probably needs a look. The capital comparison uses the full m.city, so a designated city's wards, whose names contain a space, never match and keep their names. Since the prefecture's row now names its prefecture already, displayName and qualifiedName return the name alone for PlaceKind::PrefectureCapital instead of repeating the prefecture.

Other things move with this: the search code should index and rank on the new names and the city field, and the place data itself changes around it. Tests should pin 東京都's row as 東京都庁（新宿区） read とうきょうとちょう with city 新宿区, 新宿区's own row as 新宿区役所, and searches such as 北海道庁 and 札幌市役所 finding the right row. They should also check that display and qualified names of a prefecture row carry no doubled prefecture.